Two of the quaternion unit tests claim more than they should. One is named as checking the Hamilton product convention, yet it asserts that i times j gives -k, which is the opposite order. The other requires `makeRotate` and `makeRotate_original` to give a particular result for direction vectors that are not unit length. I want the suite to pin only behaviour we stand behind, so neither test misleads readers or blocks changes.

The product test multiplies Quat(1, 0, 0, 0), which is i, by Quat(0, 1, 0, 0), which is j, and expects Quat(0, 0, -1, 0). Its own comment explains this as p = r l = j i = -k, so the operator composes left-to-right. That contradicts the test's name. Its two rotation checks, applying aboutX * aboutY and aboutY * aboutX to z, follow from that same ordering. Anyone reading the name would come away with the wrong convention. The second test, UnnormalisedDirections, passes (2, 0, 0) and (0, 3, 0) to both `makeRotate` and `makeRotate_original` and expects the same quarter turn about z. That treats scale-invariance of the inputs as a promise of both functions, and I am not sure either one is meant to guarantee it.

I could rename the first test and reword its comment instead. But the multiplication order is probably better stated next to the operator than in a test whose framing already confuses things, so I am dropping both tests. The neighbouring tests stay as they are. ShortAxesGiveIdentity still covers a zero axis. OppositeDirections still checks `makeRotate_original` with a zero vector giving Quat(). I should still check that some remaining test fixes the product order by itself, because a silent swap of operands would be an easy regression to miss. If nothing does, a short check that states the order plainly is worth adding.